Today the recovery walk cannot find the scan that a result tree was built from. That scan is needed to add bad areas met while writing to its problems, and to end the recovery report with those problems, so a recovery over a damaged scan is not shown as complete.

ResultTree::Build takes the ScanContext and keeps only a pointer to its file list in m_files. The tree then has no link back to the scan itself. The recovery walk is getting an m_scan field, documented as "null: the tree's". When it is unset, it needs some way to reach the tree's scan so it can record bad areas in the scan's problems and list those problems at the end of the report.

I plan to store the scan pointer in Build, next to m_files, and expose it through a const accessor named Scan() that returns null before Build. The other option is to pass the scan to every walk by hand, but callers already hold the tree, and the header already requires the scan to outlive the tree. A raw non-owning pointer therefore matches how m_files is handled. The accessor returns a non-const pointer because the walk adds problems to the scan. A test should check that Scan() is null on a fresh tree and points to the scan after Build.